The folder-selection page tests have grown padded. Several table rows and whole tests pin behaviour that other tests already cover: the plain "product into a typed folder, from a folder of archives, nothing running" case, which is already the installer runs' fresh installation, plus several rows that differ only in which skip condition they set. The tables are also wrapped by the formatter, so each case spreads over several lines. The goal is a shorter file where every row stands for a distinct behaviour, each table reads one case per line, and no real coverage is lost.

Today the file checks the same situation in several places. InstallFolderTest has a "ProductAsTyped" row. AvailabilityTest has "FolderOfArchives". RunningProductTest has "NotRunning". Each is the ordinary installation: a product into the folder the user typed, from a folder of archives, with nothing running. The installer runs' fresh installation already goes through exactly that path. I want to drop these rows and say once, in the file's opening comment, where the plain case is covered, so a reader doesn't hunt for it.

RunningProductTest is the clearest case of padding. Its table carries a `running` flag that is true on every row except "NotRunning". The test then computes `heldBack` from `running && lookedFor`. "DownloadOnly", "LicenseManager", "ScriptedRun" and "Runtime" all exercise the single condition under which the check is not made. Once "NotRunning" is gone, `running` is always true, so I can delete the field. The test can always point `gate.windowsExecutable` at this test program, and accepted() simply equals the negation of `lookedFor`. I'll keep "Running", where the failure status is shown and nothing later is checked, plus one workflow skip ("DownloadOnly") and "NoExecutableNamed". A comment will say that the skipping workflows and runs form one condition, and that every accepted folder elsewhere shows a product that is not running. Reading `/proc/self/exe` inline is fiddly. A name for "this program" shared from the fixture reads better, so the fixture header needs a matching addition.

Some whole tests go too. ClearingForgetsTheChoiceUnlessAPackagedApplicationFixedIt and the UpdateLevelTest suite go, along with the releaseFile helper and the ReleaseInfo include that only those cases needed. I'm assuming clearing and the update-level reading are exercised elsewhere, probably by the installer runs into a folder of an earlier installation. I still need to confirm that before deleting, because otherwise this is lost coverage rather than deduplication. The section heading for installed products should then say that an installation run into an earlier folder reads them. The content table also drops "VeloraDoesNotJoinAParallelServer". Its expected result matches "AnotherControllingProduct" except for the two product names, so one mismatch row plus the "ParallelServerJoinsVelora" acceptance row is enough. With only one user left, the kOtherController constant can be inlined.

OnlineRepositoryTest exists only so that AvailabilityTest can derive from it. I'll fold its constructor and registry straight into AvailabilityTest. That removes a layer without changing the setup: the other kind of repository is still registered first, so only the filter can pick the right one.

For formatting, I'll wrap each table in clang-format off/on and put each row on one line, so the columns line up and a diff of a single case stays a single line. InstallFolderTest gets the same treatment for its "RuntimeInProposedFolder" row. In IsSkippedOnlyOverAnEarlierRuntimeWhoseFolderIsStale, the "gone" path is built twice. I'll hoist it into a local so the setter and the expected log line clearly use the same value.

What the tests must still pin down: the running check fails with productExecutableRunningErrorMsg under standardErrorTitle and result type 1 when the product is looked for and running, and accepts when it isn't looked for. The content and availability failure tables keep their codes and messages. Where these changes touch rows and tests, every remaining row is distinct. After the edit I should run the suite and check that the instantiated test names are still unique.